When the database file of a running audiogroup is deleted, replaced by another file, or loses its whole data folder, the store keeps writing into the vanished file. Nothing is logged, and everything recorded from then on is lost when the program closes. Storage that drops out and keeps failing writes on its open handles should not leave a permanent gap either. The store should notice, recreate the file in its place with everything stored so far, log it clearly, and carry on or catch up without gaps. Zoom windows should also show a value whenever any of their samples has one.

The store runs SQLite in WAL mode on one long-lived connection. If someone removes or renames the file underneath it, the connection keeps committing into the unlinked inode and its journal without any error. Every later batch looks stored, and nothing reaches the path on disk. The supporting pieces are now available. The database manager can ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved. It can copy the whole connection, journal included, into a new file with the backup API. It can also keep the journal files at close so that closing does not delete the new file's -wal. The model gains keepFileInPlace and restoreFile, which recreate the folder, log once, and copy back. These tests check that this works from the outside.

I drive the moved-file cases through the store's own model with a reopen pace of 0 so that retries happen at once. The cases are: file removed, file removed and then only closed, folder removed, file replaced by an unrelated database, and folder replaced by a plain file. Before any further batch I save a config row, so the test shows that what went into the removed file is still kept. After close there must be no -wal left. integrity_check must pass, level 0 must hold every timestamp without a gap, level 1 must hold every complete window, and the config's rawXml must survive. The log must say the file "is back with its 20 samples" and carry an error entry naming it as removed or replaced. I check the error's header shape with a regular expression. I reset the logger's repeat clock at the start because an identical line from an earlier row would otherwise be folded away as a repeat.

The replaced case has to keep the stranger's file rather than overwrite it. I expect exactly one ".found" file beside it that still holds its own table, and then I remove it. The blocked case matters because the folder cannot be made at all. Insert must then return kFailed instead of pretending, and getMaxTimestamp must still report the last sample that was really stored. That way the caller resends once the obstruction is gone. In that case the error entry may not reach the log, since the log's folder is gone too, so I do not require it there.

Failing writes need a different tool. A FailingVfs layered over the default VFS and registered as the default makes the store's own open use it. Once a file handle sees a failed write it stays broken, like the descriptor of a share that dropped out, so only a fresh open recovers. The test polls the way the meter thread does, from getMaxTimestamp onward. It expects three kFailed results while writes fail, then two successes, and level 0 must be complete with the log mentioning "cannot write it". This pins down that noteWriteFailure really leads to a reopen and not just a retry on the same handle. Uninstalling re-registers the base VFS as default before unregistering the wrapper.

Separately, the zoom-level rule changes. A window's value should come from its first sample that has values, and should be AgData::kNoValueStored only when none of them do. Probably the reduction today simply takes the first sample. I add an unreadable column so that samples with i % 1000 below 700 carry noValue in every field, except the loud sample. The expected value then walks forward within the window to the first readable sample.

Elsewhere, the log writer test now expects a removed log file to be started again at the next entry, not at the next turn-over. restoreFile relies on this when it recreates the folder before logging.